The card page's field captions are moving out of the main window into their own card page, but the main window still looks each caption up among its own controls by name. As a result, reading a caption, renaming the field labels, and colouring the captions no longer reach the labels the user actually sees on the card. The captions should keep working as before wherever they now live. The Note's caption, which stays on the search page, must not be affected.

Right now masterCaption and ApplyFieldLabels find each slot's caption with ctl<QLabel>(slot.masterLabel), so the lookup only works while every caption label belongs to TForm1. After the card controls move into the card page object, that name lookup either misses the labels or hits stale ones. The card page owns the labels, so I'll get each one from m_cardPage->captionLabel(slot). I'm choosing that over searching the whole widget tree by object name, because a name search depends on widget parenting and is fragile. One slot is an exception. The Note, which is slot fields::SlotCount, keeps its caption on the search page, so for s < SlotCount I go to the card page, and for the last slot I keep the existing ctl lookup. The same split applies in ApplyColors in the other file, and showEmptiedBase now has to call m_cardPage->_FicheShow().

The boundary has to be exactly s < SlotCount, because the loops run from 1 through SlotCount inclusive. The per-column result titling and the colours for the search, modification and creation pages stay as they are. A test should apply a caption list and then check three things: masterCaption returns each caption on the card page, the Note's caption lands on the search-page label, and colours reach both kinds of label.